When the interface language changes, some texts a user meets stay in English. These include the place finder's note for a town not in the list, which a screen reader announces. Such notes and messages should follow the language in force, so that Hindi users hear them in Hindi.

The test file exercises the place finder's "town not in the list" path. It checks that lblPlaceNote shows the note and that the city field's accessibleDescription carries the same text for a screen reader. It never switches language, so nothing pins down that the spoken note follows the language. Other fixed English strings change in the same pass. The reading-file faults, the save-target link refusal, the whole-file write reason and the dialog filters now go through translation at the moment they are used. The filters become functions rather than static QStrings, so they pick up the language in force.

In the test, I apply "hi" through Language::Apply and expect the description to start with the Hindi phrase "सूची में". I check only the start, not the full text, so the test does not depend on the exact Hindi wording. Then I apply "en" again and expect the original English note. This confirms the switch works in both directions and leaves the rest of the test running in English. It probably also depends on the Hindi translation file providing that entry.